The module initialisation code declares a small one-off struct and a static table just to pair each submodule name ("linalg", "stats", "random", "spatial") with the function that fills it. That is more ceremony than a four-entry loop needs. The same tidy-up is wanted here as elsewhere in the extension: fewer single-use helpers, with behaviour unchanged. The same submodules must be created as attributes only, kept out of sys.modules, and filled in the same order.

Right now `build_module` creates the module and adds the five class types and the array functions. It then walks a static array of a file-local `Submodule` struct, which holds a name and a `void(*)(PyObject*)` fill pointer. For each entry it makes a module with `PyModule_New`, calls the fill function on it, and attaches it with `add_member`. The struct exists only to carry those two fields into that one loop. That is the same pattern as the single-use helpers I'm folding away in the numpy API lookup and the array constructors.

I'll drop the struct and iterate an initializer list of `std::pair<const char*, Fill>` with a structured binding. That needs `<utility>`. The first element spells out the pair type so the other braced entries deduce from it, and a local `Fill` alias keeps the line readable. I'll also make `sub` const, because it is only read after creation. A `std::array` or a named table would work too, but each still needs a type written out and buys nothing for four entries. The order, the attribute names and the comment about keeping submodules out of sys.modules stay the same. No new error paths appear, since `check_new` still guards `PyModule_New`. A test should import the module, check that each of the four submodules is an attribute, check that none appears in sys.modules, and check that one function from each is callable.